Splitting a header line into identifier and title can fail today. The title is copied into a separate title buffer, and that buffer may need to grow. When memory is short, a perfectly readable FASTA or FASTQ record ends reading with a failure, including the record whose "@" line cut a previous entry's quality short. Header splitting should work within the room the line was already read into, so that it can no longer fail. Callers then need no failure path for it.

Today splitheader finds the identifier and title inside reader->idbuffer, where the line was read with room for headerroom characters. It then makes the title buffer ready for maxtitle characters, grows it as needed and copies the title across. Either step can run out of memory, so it returns 0 and callers turn that into FORMAT_FAILED. The caller in readfastqheader does this. readfasta just returns instead, and takelineasheader on the FASTQ path, where a record is lost to a short quality, passes the 0 on to readfastq, which turns it into FORMAT_FAILED. But headerroom already counts idroom plus titleroom, so the title is already in the identifier buffer. I can end the identifier with a NUL at idend and the title with a NUL at titlestart plus titlelength, after capping titlelength at maxtitle. Then view->title can point into that same buffer. The title starts past the blanks and tabs that follow idend, so when a title is present the two terminators fall in different places.

With nothing to fail, splitheader returns void. takelineasheader also becomes void, and the FORMAT_FAILED branches in readfastqheader and readfasta's return go away. I keep titlecut computed as before, so it compares titlelength with length minus titlestart. A header with no title leaves an empty string at titlestart. The title buffer may now be unused; that needs a look. Tests should cover a title longer than maxtitle, which should be cut and flagged. They should also cover an identifier with no title, tabs between the identifier and the title, and a short-quality FASTQ record whose "@" line becomes the next record with its id and title intact.